Atomic swaps have no test for one failure. The swap puts our save in place, but the system then refuses to remove the file it displaced. That case should fail the transfer while stating that the save is in place and naming where the displaced file is kept. It must never claim the contact was not stored. The next transfer should then finish cleanly, leaving nothing behind and keeping our save.

The swap interleaving tests cover a swap back that fails and a third program renaming over the save between the swaps. None covers the moment after a successful RenameExchange when what the swap displaced cannot be dealt with. In the test I make every Unlink after the exchange fail with EIO. At that point our file already holds the name, so any report that the contact "was not stored" would be false, and the user might save again or distrust a good file. I want the transfer to fail with error 75 and text saying the file "is in place, but what it displaced could not be looked at". The message should name where the displaced file is kept, so the user can find it. I still need to check whether the write path already produces this wording or needs it added, and whether any notice-raising path falls back to the generic not-stored message.

The test should pin down four things. The file still reads FN:Ours after the failure. No notice in folder->book().notices() contains "was not stored". After nextTransfer(), leftBehind() is empty. The file still reads FN:Ours, so recovery disposes of the displaced file rather than restoring it over our save. The hook only fails Unlink once the swap has happened, so earlier cleanup is not disturbed.